The redactor masks a key's tone pair as a partial whenever the pair fails the press checks because a third tone sits beside it. That is right when the third tone is the low tone's second harmonic, which clean overtones produce. It is wrong when the third tone falls between the low and high groups, where music's other notes stand. There it masks music as a DTMF partial. Such a three-tone sound should be left alone as music, with no span, while the harmonic case keeps its partial mask.

Today the test TonePairsThatAreNoPressAreMaskedAsPartials builds 770 plus 1336 Hz (key 5) and optionally adds a third tone at 1540 Hz. It always expects exactly one span with key '5'. The press count is 1 when the third tone's amplitude is 0 and 0 when it is 0.9. The test and the comment above it encode the blanket rule that any key pair with a stray third tone is a partial. 1540 Hz is exactly twice 770, so the test has only covered the harmonic case. A third tone between the groups, such as 1080 Hz, is the kind of note a chord carries. Masking it means cutting music. The redactor's partial decision probably needs to look at where the extra energy sits, not just whether the press checks failed, and I still need to look at how it classifies that case.

In the test I keep the table driven by Case, but I add the third tone's frequency and the expected span count. Each iteration then checks spans.size() against that count and skips the key, press and boundary checks when no span is expected. I keep the existing 1540 Hz rows at 30 and 60 ms so the harmonic behaviour stays pinned. I add 1080 Hz rows at the same two lengths expecting zero spans. That way the length alone does not decide the outcome. The assertion message should also carry the frequency so a failure names which row broke. I rewrite the comment to state both halves of the rule.

Edge cases worth pinning are the zero-amplitude third tone, which must still count as one press, and the longer 60 ms burst with a between-groups tone. A long, strong pair could otherwise slip through as a partial anyway.